The `editor` command of the bundle host can take `--play IN.wav` and feeds a stereo WAV through the plug-in while its editor is open on Windows. This way the picture shows meters and graphs in motion. That playback makes the tool and its Windows-under-Wine test more involved than they need to be. I want the editor picture to come only from the editor opening and painting, with no audio played. `--play` should go away from the command line and its usage text, and the Wine test should stop writing and passing a music file.

Today `writeEditorPicture` takes the plug-in, an audio file, an output file and an error string. On Windows it opens the editor and runs the message loop for 1000 ms. It then calls a local `play` helper, which reads the WAV with `juce::WavAudioFormat`. The helper gives up unless the file exists and has two channels, and otherwise feeds 480-sample blocks through `processBlock`, running the dispatch loop for 2 ms after each block. After playback it runs the loop for another 500 ms before grabbing the window. The caller in the host builds the audio `File` from `--play`, resolved against the working directory, or passes an empty `File` when the flag is absent.

I am taking out playback as a whole rather than leaving it as an optional path. Its only job was to animate the picture, and the caller already tolerates it being skipped. Removing it also drops the `juce_audio_formats` include from this file and the `prepareToPlay`/`processBlock` calls made while the editor is up. The two waits fold into one `runDispatchLoopUntil (1500)`, which keeps the same total time for the window to open, lay out and paint. The non-Windows branch keeps its error text and only stops ignoring `audio`.

The other pieces follow from the new signature. The header declaration and its comment drop the playback sentence. In the host, `Options` loses `playFile`, the parser loses `--play`, the usage line drops it, and the `editor` branch becomes a single call. Afterwards `--play` probably falls through to whatever the parser does with an unknown argument, and I still need to look at that. The `EditorDrawsUnderWine` test stops writing `music.wav` and no longer passes `--play`. It should still check that `editor-windows.png` is written with the Punch settings. Alongside this, that test skips on a missing `/usr/bin/Xvfb` instead of `xvfb-run`, and display runs use a separate `wineprefix-display` prefix.